Typing into the date field when it already holds a complete date (dd.MM.yyyy) does not overwrite that date. The typed characters go in next to the existing ones, so the user has to select or delete the old date before entering a new one. Ordinary date edits work differently: the user puts the cursor on the day, month or year and types over it, with a dot moving on to the next part. Typing over a date should work that way, and so should short entries like "1.2.2025". Undo and the edited signal must behave as for any other typing. When text is selected, typing should still replace the selection as usual.

The field is a QLineEdit that shows dates as dd.MM.yyyy and parses them with ParseDate. It has no key handling of its own, so every keystroke falls through to QLineEdit. With a whole date in the field and the cursor anywhere in it, a digit is inserted rather than replacing what is under the cursor. That is the whole cause: nothing gives the full-date text overwrite semantics. I could reach for an input mask, which overwrites by design. But this edit must also allow an empty text for a null date and accept partial input such as "05.06", which a mask fights against. So I intercept keys only in the narrow case that matters.

I override keyPressEvent and take over only when all of these hold: the key produces a single digit or dot, no Ctrl, Alt or Meta is held, the field is not read-only, nothing is selected, and the text matches the whole dd.MM.yyyy form. The form check is purely shape, not validity, so "31.02.2024" can still be typed over. Everything else, including typing over a selection, goes to QLineEdit unchanged.

The overwrite logic lives in TypeOver. It needs two pieces of state: where the last overwrite left the cursor, and how many digits were typed into the current section. If the cursor is somewhere else, the user has moved it, so counting restarts. A digit replaces the character at the cursor and advances; filling the day or month jumps over the dot. A cursor sitting on a dot (position 2 or 5) moves into the next section first. A dot after one digit means the section is that digit, so it is padded with a leading zero ("1." becomes "01"), and the cursor moves to the next section. A dot right after a section filled up is swallowed, so "05.06.2025" typed digit by digit with dots still works. A dot in the year does nothing. At the end of the text nothing is written. These two members need declaring in the header, and the "last position" must start at a value no cursor can have, which still needs a look.

To keep undo and textEdited working, I don't call setText. I select everything and insert the new text, so each keystroke is one ordinary undo step, just like normal typing.

Tests should pin down several things. Digits alone from the start must give a full date. "1.2.2025" must become 01.02.2025, and dots after full sections must be accepted. Typing must work from the start of the month, from the start of the year, from the dot after the day, and from the second digit of the day. A digit typed after the year must change nothing. An impossible date must give no date. With a selection, the selected text must be replaced as plain typing. textEdited must fire exactly when the text changed, and a single overwrite must come back with one undo.